The line filter's public and private methods use PascalCase (Push, Emit, PushSlot, EmitLine, SmoothLine), while its own accessors such as held, index, threeLine and smoothPlanes are lower camelCase. Bring the class and its callers to one naming style so the API reads consistently.

Inside LineFilter the naming is mixed. held(), index(), threeLine() and smoothPlanes() already start lower case, while Push, Emit, PushSlot, EmitLine and SmoothLine start upper case. Calling code mixes the two, for example filter.threeLine() right beside filter.PushSlot(). The raw ring's Take and Used look like they are moving to take and used in the same sweep, so I rename the filter's five methods to lower camelCase as well. Behaviour stays the same: pushSlot still rotates slots only in three-line mode, emitLine still smooths, bumps index_ and returns slot 1 or 0, and push and emit stay thin memcpy wrappers.

The declarations in the header, the call sites that fetch raw lines, and the tests all have to move together. The reference filter in the tests should follow the same convention so the comparison code reads alike. The header comment still says PushSlot and EmitLine, and I probably want to update it too. The existing tests already pin the behaviour, so no new test is needed. A clean build catches any caller I miss.